When a page on the parcel screen's courier site fails to load, nothing tells the user. The overlay goes away and the navigation bar comes back, but the tapped link seems to do nothing. A failed load should show an alert explaining the problem, and the page already on screen should stay. Separately, the simulated site's outlets link should work like every other link on the index and show its outlets page, not fail.

Right now `ExpressWebViewController::webViewDidFailLoadWithError` hides the progress HUD and calls `showBar(true)`, and that is all. Nothing reaches the user. `DUIWebViewController::showFailureAlert(error)` probably already handles this kind of alert, and I want the same wording everywhere, so I'll call it with the error instead of writing a new alert. The header comment should also say that a load abandoned for another one stays silent. I still need to check that `showFailureAlert` behaves that way for cancelled loads. The test site's outlets page returns 503 on purpose so that a failure can be exercised. A real index shouldn't have a dead link, though, so I'll make outlets a real 200 page that lists the three couriers' outlets in 禾沙. The parcel test then gets its failure from a path the site doesn't answer, closed.html.

After that change, the server test has to expect 200 with the "网点查询" title. The tour gets a 742-parcel-outlets screen, and the headless run list needs that screen too. The parcel test should check that outlets loads with no alert. It should also check that the unanswered page produces exactly one alert: an empty title, the localized "The server returned a bad response." and an "OK" button. After that failure there should be no overlay, the bar should be visible, and the title should still be "网点查询".